When a spreadsheet is imported, cells holding dates become text so they never appear as serial numbers. In a narrow column that text gets cut off, although in the source the date was a number and was never truncated. Imported date columns should be wide enough to show every date in full.

In the cell-reading code, a number cell that is recognised as a date is stored as text with a leading apostrophe, so it never shows as its serial number. The column width is set later in WorkbookReader::finishColumns, from m_widths converted with characters(), or defaultWid when no width was given. A number in the source sheet is never shown cut off, but once it becomes a string it gets clipped to whatever narrow width the column had. So I need the length of the longest date text in each column, and finishColumns has to use it as a lower bound.

I'll add a per-column array, m_dateWidths, sized like the others (core::MaxCols + 1). When a date cell is converted I raise the column's entry to date->size(). In finishColumns I take the maximum of the computed wid and that value. The unit of date->size() needs checking: it is a count of string units, and it only works as a lower bound if it matches the character units of wid. Columns with no dates keep 0, so their width is unchanged. A test should import a narrow column of dates and check that the width at least equals the longest date string, and that a column without dates keeps its width.